Running a search currently rewrites the user's source selection in the program state. While it walks a folder tree, each folder's file list and folder replace what the user chose, and the chosen folder has to be saved and restored around the run. If the run stops part-way, the selection the user sees afterwards may no longer be the one they set up. The goal is for a search, whether it completes, is abandoned or fails, to leave the kept selection exactly as it was. Separately, the entry-limit failure should be recognised as a kind of failure, not by comparing message text.

At present the run borrows fields of ProgramState as its working space. searchTree lists each folder with state.SourceFileType and then assigns state.SourceFiles = listing.files before the step. The scanner reads m_state.SourceFiles, taking a copy because the list can change under it, and joins each name to m_state.SourceDirectory unless SourceIsFileList is set. The step's summary line names m_state.SourceDirectory, and the dump header's fileMask comes from state.SourceFileType. SearchRun carries a SavedSourceDirectory, which probably exists to put the user's folder back after the tree walk has moved it. So the selection holds whatever the last step used until something restores it, and any early return has to get that restore right.

Rather than adding more careful save-and-restore, I want to stop writing to the state at all. RunSearch takes a const SearchRequest whose sources carry the root and pattern. SearchFolderTree and searchTree take those SearchSources and list each folder with tree.pattern. Each step is described by a StepSources value holding the folder, the files and a pathOf that does the join (or not, for a list). SearchStep and SearchFiles receive that step, so the scanner reads m_step.files without copying and puts m_step.folder into the step line. openResultFiles takes the request so the header mask is request.sources.pattern. With no state to restore, SavedSourceDirectory goes.

While I am changing these signatures I am also replacing the scanner's int flags (kStepAbandoned, kStepDeviceFailure, negative means stop) with a ScanStep enum. I am also making lastFailure and ScanCounts::failure carry a Failure, not a bare Message. endAfterStep currently decides whether to add MajorFailure by comparing the text with TooManyLogEntries. That breaks quietly if the wording changes, so it now checks code against FailureCode::LimitReached and tells the failure's message. Whatever produces that code, probably the writer's Status::failure(), still needs a look to confirm the entry cap really reports LimitReached. Every caller of RunSearch, SearchStep and SearchFiles also has to build a request or step, including the one-pass walk path.

Tests should pin down that SourceFiles, SourceDirectory and SourceFileType are unchanged after a completed run, an abandoned run and a device failure in the middle of a tree. They should check that each step line names its own folder and that the header mask is the request's pattern. File-list steps must use the listed paths unjoined, and a folder reached twice through a link must still be searched once. Finally, the entry cap must be told without MajorFailure, while other write failures are told with it.